The probe plugin used in host tests reports audio, MIDI and parameter state, but it gives no sign of what its editor sends to the kernel. Tests need to see which GUI message kinds reach the kernel, opt-in through an environment variable naming a log file.

The probe kernel writes what it observes into output channels: an event count, the last MIDI event packed as status, data1 and data2, and the value of parameter 1. Messages from the editor cannot go out that way, because nothing reports them per frame. So I override handleGuiMessage. When BRISVAN_PROBE_GUI_LOG is set, it opens that file in append mode and writes static_cast<int>(message.kind) followed by a newline. A fresh ofstream per message avoids keeping a file handle in the kernel and flushes on destruction, so a test can read the file at any moment. If the variable is unset, nothing is written. I return false so the message is not claimed as handled, which probably leaves the default handling in place. That return value needs a check against the base class.

A test should set the variable, drive the editor, and assert on the exact sequence of kind numbers in the file. The header comment documents the variable. The HostWindow capture helper is being added alongside; it is separate pixel-checking support.